The end-to-end tests for the launcher do not yet cover a first installation that goes wrong. Four fault cases need coverage: the update server cannot be reached, the module list is missing or truncated, or the server's certificate is not trusted. The installer should show the matching message box, write the matching code to the report log, leave no installation folder and launch nothing. The same coverage is wanted for a connection that drops partway through a file, and for a failed hardware capability test. Without these tests, a regression could leave half-installed folders on users' machines.

Right now the LauncherE2E fixture checks command-line refusals and the version box. It has nothing for a first installation that fails. The fixture already gives me what I need to drive one: ServerTree to build a server tree, Servers to start the FTP and identifier services, startInstaller, waitFor, machineEnded, and the box and log capture. So I can add coverage without touching the installer itself. I still need to check that each of these behaves the way I assume when it runs repeatedly inside a single test.

Four faults end the same way: a box, a log code, no folder and no launch. Only the setup differs, so I'll put them in a table and loop over it with SCOPED_TRACE. Each row holds a name, the expected box text and the log code. Each iteration calls resetComputer, drainQuit and clears m_kBoxes.texts, so nothing carries over from the previous case. The ServerTree name comes from the first word of the case name, so the two list cases share one tree name. I create a local Servers per case instead of the fixture's m_kServers, because the server-down case stops the FTP server and the certificate case starts with "untrusted" instead of "server". A missing list is a removed modules-1.1.xml. A broken list is a truncated XML fragment. The log codes are written as "] 310 " with the bracket and spaces, so one code can't match inside another. At the end of each iteration I hide the wizard and the connection page, so the next case starts from a clean screen.

A drop in the middle of a file needs its own test, because it ends differently. The installer reaches the finished page in the final state and shows the error there, not in a box, and the launch is not requested. I serve a 400000-byte pattern file and tell the server to drop after 100000 bytes using --fault, --file and --after. The edge case is about what gets removed: deleting InstallRoot must not take a neighbour's folder with it. So I put opt/Seelora/Other/keep.txt beside the installation and check it survives with its content intact. Clicking Finish must not launch anything, and no boxes should appear.

For the failed capability test, the plan is to run the test program without a display. I set QT_QPA_PLATFORM to offscreen and unset DISPLAY, probably so it answers FAIL. Both variables must be restored afterwards, including unsetting one that was never set, so I use a small RAII struct. I wait for the hardware test page and for stat=50 in the identifier requests. The machine must stay in firstTest, not end, and write no test.txt. After QTest::qWait(0), a late second answer from the identifier service must not move it.

Leaving from that page has two outcomes. I queue Ok as the box answer: OnCancel returns false and the machine keeps running. Then I queue No: OnCancel returns true, the machine ends and the folder is gone. That pins down that "Continue" really does nothing.

The timeouts are generous, 20 to 30 seconds for the installs and 10 seconds for the identifier, because these tests run real servers. Where a failure message helps, the assertions print the collected boxes or requests.